Writing the single HTML page reads the whole help document in one sequential pass, so a long help is slow to publish. The pages should be written in parts at once, each resuming mid-document. The output must stay byte-identical to a single read, and bitmaps must come back in document order.

Today add_topics just runs a HelpReader over the source and calls add() for each topic. The index pass records nothing about where in the document a topic begins, so a second reader cannot start anywhere but the top. Since the index pass already walks every topic boundary, it is the cheap place to ask the reader for a place, reader.place(topics_.size()). That should happen every resume_every topics, defaulting to 16. I also keep the reader's final offset as document_size_, so callers can weigh how the parts divide. A caller passing 0 as the stride is treated as 1, so there is never a modulo by zero.

A long help would collect an unbounded list, so I cap it at kMaxResumePlaces. When the list is full, I drop the places at odd multiples of the stride and double the stride. The survivors stay evenly spread and in order. After doubling, the current topic keeps its place only if it lands on the new stride. The single-page writer then needs a scratch-file mode and a way to splice a part back in. The test should compare a two-part write byte for byte with a one-read write, for both the single page and the project files. It should use many random short topics with groups left open, and check that the bitmap order handed back matches the order the one read first asked for.